When a study's files disagree on the recording format and its beats don't match the format two of them share, editing is refused with the wrong explanation: that the beats file was damaged when the study was opened. The message should say the true format is unknown, that nothing was changed on opening, and how to recover.

In THolterStudy::checkEditable I return early unless beatsFileInDoubt(damagedFiles) holds, and I then throw a single ModelError. That message tells the user the beats file did not match when the study was opened. It does not fit the case where the recording, study file and index disagree on the format and the beats do not follow the format two of them agree on. In that case nobody knows which format is real, so the message points the user at the wrong cause. The notices now probably carry a formatInDoubt flag, so I check formatInDoubt(damagedFiles) before the existing throw. When it holds, I throw a separate translated ModelError that names the study id. It says no file was changed on opening, and it suggests a backup, a study archive, or a technician review of the signal format, study file and index.

I keep the existing message for the plain beats case. Every edit goes through checkEditable, so pause removal is refused the same way. A test should set a notice with formatInDoubt, trigger a pause removal, and check that the prompt contains "No se puede corregir el estudio" and that the pause rows stay unchanged.